Testing how the start-up handles the keep-log switch and the "-temp DIR" switch is hard today, because that handling is buried inside commonStartup and can only be reached through the whole start-up. I want both pieces of argument handling callable on their own, so tests can check exactly which elements of the argument vector are kept or removed.

The start-up header exposes commonStartup, which takes the argument vector and, among other work, looks for the keep-log switch and the manual temporary directory. The rules are subtle. The keep-log switch only counts as element 1, just after the program name, so the same text further on reaches the application unchanged. The first "-temp" or "/temp" takes the next element as the directory. A usable directory stays in the vector together with its switch, so the Java side sees it too. An unusable one is removed along with the switch. A switch with no value after it is removed by itself. I declare these two pieces in the header, with a comment that states these rules. That is better than testing through commonStartup, which also sets up the log, the working directory and other state.

Tests should pin down several cases. A vector holding only the program name must not change. A keep-log switch at position 2 or later must stay, and the keep-log function must return false for it. "-temp" as the last element must be dropped by itself. Only the first "-temp" is acted on. I still need to check that commonStartup calls both functions in the same order as before, so its behaviour stays the same.